The transposition table is one large block that searches probe at random, so on Windows nearly every probe also misses the TLB, which costs speed. Today the table sits on ordinary pages. It should use large pages when the user has been granted the right to lock pages in memory, and quietly fall back to ordinary pages otherwise. Resizing and freeing the table must keep working either way, and search results must not change.

On Windows, aligned_allocate now calls _aligned_malloc and aligned_release calls _aligned_free. That gives the 64-byte alignment the hash asks for, but the memory is always ordinary 4 KiB pages. Large pages need VirtualAlloc with MEM_LARGE_PAGES. That call fails unless SeLockMemoryPrivilege is enabled in the process token, and the privilege exists only if an administrator granted it. So I enable it once through OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges, and cache the answer in a function-local static. AdjustTokenPrivileges returns true even when it assigns nothing, so I also require GetLastError to be ERROR_SUCCESS. When the privilege is granted, I round the size up to GetLargePageMinimum, because large-page allocations must be a multiple of it. If that call still fails, or the privilege is absent, I fall back to a plain VirtualAlloc.

Since both paths now use VirtualAlloc, release is VirtualFree with size 0 and MEM_RELEASE, and I skip a null pointer because the first resize frees the empty table. The new interface takes the size, though the POSIX side ignores it too. Here I ignore it. The header and the HashResize callers change with the new names. One thing to check is the header's promise of 2 MiB alignment: the ordinary-page fallback is only page-aligned, which covers the hash's cache-line need but probably not that wording. A test should resize the hash several times, to sizes that are not multiples of the large page, both with and without the privilege, and confirm that the bench node count is unchanged.